Hashing a short Decimal value from its plain text still writes the digits out from coefficient and exponent, even when the text itself is already the canonical hash data. Floats already skip this by reusing their shortest repr. Plain Decimal texts should get the same shortcut, so hashing them avoids needless formatting work.

Today `writeHashData` takes an optional `floatRepr`. Zero is written as a single '0'. When the repr is given, the exponent is negative and the coefficient's last digit is nonzero, the value is a true fraction and the repr already is its hash data, so it is returned as is. Further down, in the path that builds the digits, the repr is used again as a fallback. A Decimal parsed by `parseShort` from plain text has the same property whenever that text ends in a nonzero digit after the point, but the code has no means to hand it in. So apart from zero, it always takes the digit-writing path.

I plan to widen the parameter's meaning rather than add a second one. Renaming it to `ownText` and updating the comment makes clear that any canonical text qualifies, whether a float repr or a plain Decimal text. The logic stays the same. Callers that hash Decimal text then need to pass their text, and I still need to check that those texts carry no sign quirks, exponent notation or padding that would break the match. The later `ownText` fallback after the digits are computed also needs a look: for a Decimal whose text ends in zeros it must still produce the right data. Tests should compare the hash of a Decimal fraction text with that of an equal float, and cover trailing-zero and integral texts.